Sounds whose rate already matches the mixer's still go through the full linear-interpolation resampling when loaded, even though the game stores its sounds at the device rate. That is wasted work at load time. Matching-rate sounds should be converted by taking each frame as it is, with output identical to today's.

ConvertForMixer allocates outFrames stereo int16 frames. It then always runs the general loop, which places output frame i at source position i * src / dst and blends neighbouring source frames. When src equals dst, every position falls exactly on a source frame, so the blending does nothing but cost time. Since the game's sounds are usually at the device rate, this is the common case. I'll add an early branch for src == dst. It reads each frame with SourceFrame, which already handles channel count and bit depth, narrows left and right to int16, and returns. I keep SourceFrame rather than copying raw bytes so that 8-bit and mono data still convert the same way.

The branch indexes the output by input frame. That assumes outFrames equals inFrames when the rates match, and I need to confirm this against the outFrames computation above.

A test should feed 16-bit stereo at the mixer rate and expect the samples back unchanged. It should use both extremes (-32768 and 32767) and small values of either sign, so that the channel order and the int16 narrowing are pinned down. The existing 8-bit same-rate expectation should keep passing through the new branch.